The histogram chart is invisible to screen readers. A blind or low-vision user hears nothing about its bars: no value range, no count, no position. Each bar should be exposed to assistive technology as its own item. Its name should give the range and value, read the same way the tooltip gives them. Its description should give its place, as in "Bar 3 of 12". Bars should appear only once a graph is fully drawn. The blank graph and the build-up animation expose none. Assistive tools must be told when the set of bars changes.

Today CHistogramCtrl paints its bars and sets up tooltips in SetupTooltips. That function clears busy_, sets the cross cursor, and keeps per-bar text reachable through tipText and tipRect. A screen reader gets one opaque widget. I want an accessible interface with one child per bar. It is probably built in a separate HistogramAccessible unit, and I register it from the constructor with installHistogramAccessibility. The widget itself only needs to answer a few questions. It reports how many bars there are, the name and description of each, and each bar's rectangle in widget coordinates. That rectangle is tipRect translated by clientRect's top-left, because tipRect is client-relative.

The count is tipCount_. It is zero when shownGraph is 0 or while busy_ is set, so half-drawn bars never get announced. The name joins the bar's range text with the trimmed tooltip value. Distance graphs label their columns with distanceLabel, and that needs the completed-interval count. So GraphDisplayRecord gains shownIntervals, filled in computeGraphDisplay. Other graphs use barRangeText. When the range comes back empty, I fall back to the positional description rather than reading a bare value. The chart has no string table, so the two format strings come from the window through setAccessibleTexts, with English defaults.

Out-of-range indices return an empty name. At the end of SetupTooltips I call histogramBarsChanged(this) so assistive tools refetch the children. Tests should check a zero count for the blank graph and during build-up. They should also check names for distance graphs and other graphs, the empty-range fallback, and that the bar rectangles carry the client offset.